Refusal messages name a variable inconsistently. The "not in the data" check writes "variable 7", while the role and duplicate checks write "Var 7". Every message and list should write a variable number the same way, as "Var 7", to match the captions and tables users already see. That way a refusal reads like the rest of the output and the phrasing cannot drift apart again.

In this file, checkVariablesInData builds its refusal as "variable " plus std::to_string(v). twoRoles and the two listedTwice refusals in checkRoles each build "Var " plus std::to_string by hand. Elsewhere, variableCaption, the descriptives label and the undefined-R^2 refusals repeat the same "Var " prefix with std::to_string or formatInteger. Because every site spells out its own wording, the words have already diverged. I want one helper, declared next to DataSet, that returns "Var " followed by the number. It takes std::int64_t so int32 callers and any wider counts can both use it, and every message and list will call it. Patching only the odd "variable" message would leave the duplication that caused the split in the first place.

I need to check whether formatInteger formats anything differently from std::to_string, such as digit grouping. Variable numbers run only up to 1000 columns, but I should confirm the output stays the same there. The bootstrap report's table heads write "Var7" with no space. That is a separate layout, and I'm leaving it alone and noting it in the comment. A test should pin the out-of-range refusal text to "Var 0 is not in the data (it has N variables)". It should also check that the two-roles and duplicate messages still start with "Var ".